The menu entry Menue102z for the Kandor 9 speed controller opens no window yet. Choosing it should bring up that controller's own configuration form, the way the other controller entries such as Menue10x and Menue102q open theirs.

The menu dispatch table maps menu entry names to lambdas that call plat::Forms::show for a form type, for example Menue10x for FahrtreglerAnt3 and Menue102k for Fahrtregler4_4. There is no mapping for Menue102z, so choosing that entry does nothing. The Kandor 9 controller is a three-channel relative of the antweight controller 3. The shared pieces are being pulled out so the new form can reuse them: the Ant3 texts move into a common TexteAnt3Basis header, and the records file now offers Waffenzeiten2Felder as a reusable field list, which the Z layout builds on.

In this file the work is small. I include the new form's header next to the other controller headers and add the Menue102z entry that shows Fahrtregler_Kandor9_1. The entry follows the existing lambda pattern rather than any special handling, because it is a single model. The two-model entry further down is a different case. A test should check that Menue102z resolves to the new form and that the Menue10x entry still opens FahrtreglerAnt3.